The panel settings dialog builds, wires and refreshes each of its controls by hand, and it keeps a member pointer for every spin box, combo box, check box and label. This duplicates the wiring that other form dialogs now share, and it makes the dialog harder to keep consistent and tidy. The dialog should use the same shared form-page machinery as the alarm list and PLC dialogs, with the same behaviour for the user.

PanelSettingsDialog today keeps a pointer member for each control: initialScreen_, password_, the saver time combo and action button group, saverScreen_, the control area, register and station, the peripheral group box, and three arrays of status check boxes with direction and register labels. A private Refresh() pushes the PanelSettingsForm's state back into all of them. The alarm list and PLC dialogs are being moved onto a PageBinder, which is built from rows that a FormRows helper makes out of form getter and setter pairs. Doing the same here removes the per-widget members and their forward declarations. Only a single binder_ pointer stays, and the form stays the source of truth.

In the implementation I still need to describe every field as a row, including the radio-style saver action and the three peripheral slots. I then hook the binder's edited signal so that visibility and enabled state follow the form. Before I drop the dialog's own Refresh, I need to check whether the binder redraws on its own. A test should open the dialog, change fields through the bound controls, and check the outcome_ that accept() produces. It should also run the new layout tidiness check over the dialog.